The startup refresh test registers Codex's MCP entry pointing at a bare "quorvel-mcp" name that names no real executable. The MCP state check is becoming stricter about whether the configured server actually exists, so the test must use a real server binary. Otherwise it no longer exercises the "configured and valid" path it means to cover.

The test RefreshWritesInstallAndMcpStateAndNothingElse seeds Codex's config by calling mcp_config::configure_mcp with the literal "quorvel-mcp", then loosens the config file to 0644 and snapshots its text. That bare name resolves to nothing on disk. If the refresh now checks the server path an entry points at, it would see Codex as misconfigured, or even rewrite the file. Then the test either fails or quietly checks a different case than intended.

I'll create an executable stub at tmp_.path()/"bin"/"quorvel-mcp" using testing::write_file with mode 0755 and a shebang body, and pass that path to configure_mcp. Placing it under the test's temp dir keeps it isolated. The rest stays as is: the permission change, the codex_text snapshot, and the later check that refresh leaves the file untouched. The comment should say that the entry is for a server that exists. configure_mcp probably needs to accept an fs::path here, which is worth confirming.